For MPEG files without a Xing/VBRI header whose bitrate varies, computing the playing length still builds TagLib's MPEG properties first. TagLib then walks back from the end of the stream looking for its last frame, which is wasted work because we discard its answer and count the frames ourselves anyway. Such files should be counted directly, giving the same result without the extra scan.

Right now playingMilliseconds constructs TagLib::MPEG::Properties as soon as a frame sits near the end. Only after that does it ask whether properties.xingHeader() exists, and if none does it calls bitrateVaries to decide whether lengthInMilliseconds can be trusted. Building the properties makes TagLib walk back from the end to find the last frame. For a headerless variable-bitrate stream that whole pass is thrown away, since we fall through to countedMilliseconds.

So I want to decide before building the properties. I'll read the first frame's header at `first` myself, seek the stream there, and parse a TagLib::MPEG::XingHeader from a block of frameLength() bytes. If that header is invalid and bitrateVaries is true, I return countedMilliseconds straight away. Otherwise I build the properties as before. If there is no header, or headerFits passes using the Header I already read, I trust lengthInMilliseconds; if not, I count. The sampleRate guard stays where it is. One open question is whether my Xing check agrees with what TagLib finds; VBRI headers probably also need a look here. A test should take a headerless VBR file and check the counted length. A CBR file and a file with a Xing header should give the same results as today.